In the adjustment entry form, pressing "Edit" and then leaving without typing anything still makes Esc/Cancel ask "Close without saving changes?". The same happens when values are retyped unchanged or an empty row is cleared. That question should come only when some value really differs from what was loaded or last saved.

Right now `markChanged()` sets `changes_` and also switches the cancel caption to "Cancel". Both `edit()` and `clearAdjustments()` call it, so the close prompt depends on whether a command was run, not on whether data moved. `set()` writes unconditionally. I want to split the two meanings. A renamed `markEditing()` will only update the caption, so "Cancel" still appears once a row is edited or cleared. `changes_` will be set inside `set()`, and only when the new value differs from the old one.

There are edge cases. An unset class (monostate) and an empty string both count as blank, so neither is a change. Setting "ActiveAdj" in `leaveRow()` has to go directly through `rows_.setValue`, because the count bump is not a change in itself. Tests should check that `edit()` leaves `changes()` false until a weeks figure is typed, that retyping the same values and clearing an empty row keep `mayClose()` silent, and that Esc closes the form unprompted after a no-op edit.